Startup is slow because the game's built-in PNG pictures, such as ":/images/castillo.png", are read by file extension, and that makes Qt load every image plugin (GIF, ICO, JPEG and others) the game never uses. Those pictures should load faster and without pulling in unneeded plugins.

This header offers LoadPictureFile and DecodePicture, both of which take an explicit format, so the checked path already knows what it decodes. Built-in resources probably go through QPixmap(path) elsewhere, and that guesses the format from the name's extension. To guess, Qt first loads every image plugin, and that costs time at startup. I will add BuiltInPicture, which reads a resource with Qt's own PNG reader only and gives back a null QPixmap when the read fails. It keeps one shared copy of each picture, the way QPixmap(path) does, so repeated calls cost nothing.

Because the program builds its windows before it needs the pictures, I am also adding PreloadBuiltInPictures. It starts decoding a list of paths on its own thread. BuiltInPicture then hands over the result and waits if decoding is not finished. It has to be called once, after the application object exists. The call sites that use QPixmap(path) still need a look and should switch over. A test should check that a null is returned for a missing path, that a preloaded picture matches a direct read, and that a request made before preloading finishes waits and does not return null.